Torrents whose file names contain non-ASCII characters or spaces must download correctly from a web seed. The URL requested should carry the percent-escaped bytes of each name in the ANSI code page, so that the server finds the files under their real names. Nothing currently pins this down.

The torrent code page tests already cover how names are converted for disk and that converted elements cannot leave the save folder. They do not cover what a web seed is actually asked for. The request path should come from the same ANSI conversion: the locale's codeset, which is UTF-8 in this environment. Each non-ASCII byte should then be percent-escaped, with '/' kept as the separator and a space sent as %20 rather than '+'. If the raw name is sent, or it is escaped from a different encoding, the server looks up a name that does not exist.

The test builds a torrent with a Chinese directory holding a 30000-byte file whose name contains a space, plus a second file, using 16384-byte pieces so the first file spans pieces. It downloads through the local HTTP server. It then checks three things: the decoded request path matches the real name, the raw request line uses lowercase escapes such as %e4 and %20, and the downloaded file equals the source. Separately, the resume-file test for banned and IPv6 peers should assert the full key set, including url-list and httpseeds. The info-hash size comparison in read_resume_file also needs a std::size_t cast.